Starting the daemon with a user database that declares one large entity and references it many times takes seconds and gigabytes. A file under a megabyte should not be able to do that. Such references should be read as absent, so startup stays quick and each entry's name is just the text around them.

When userinit reads the user database, the XML reader probably substitutes entities. A doctype that defines one 50 KB entity and uses it 20,000 times then turns a small file into about a gigabyte of text before any entry is looked at. Setting a size cap on the file does not help, because the file itself stays small. Rejecting any document that has a doctype would also be too strict. I want the reader to leave entity references unexpanded and treat them as empty. The text around a reference must still be joined, so "bo", a reference, then "b" reads as bob. The other XML readers that use the same parsing, such as the default security plugin's user database and the service controller configuration, probably need the same treatment. A shared test helper that builds the bomb's doctype and reference run lets each suite reuse it.

The test writes a database with two entries. Ann's entry has the references inside Description, and bob's has them inside User. It should check that userinit still returns 0 and that checkUser finds both ann and bob. That shows the surrounding text is kept, references add nothing, and the file loads instead of hanging.